A job's title is joined onto its directory to name the episode files, so a title containing a ".." part (like "../escape" or "a\..\b") puts files outside the chosen folder. Such titles should be refused: the job should fail with a clear logged reason, and the command line should report the bad TITLE, before anything is captured.

Today the title is used as-is. SplitName only splits at the last "/", and nothing checks the parts before it. So a title holding a ".." segment resolves to a path above the job's directory. I want one predicate, TitleStaysInFolder, that walks the title's segments between "/" or "\\" and rejects any segment that is exactly "..". Matching only whole segments means "a..b", "..x", "x..", "..." and "News/Today" all stay allowed, while "..", "../escape", "a/../../b" and "a\\..\\b" are refused. The loop has to visit the last segment too: it runs while start is at most the size and clamps npos to the size.

TitleError wraps the predicate in a log message naming the title and directory, next to FolderError. CaptureAndConvert should call it before FolderError and before it takes the run lock. On the command-line side, SettingsComplete and SettingsError should both use the predicate. Tests should cover both the rejected and the accepted titles above, along with the exact text of the error.